Four extension-section encoders (syllables, graces, measure marks, note marks) each repeat the same tail. That tail writes nothing when there are no entries, and otherwise writes a 32-bit count followed by the entry bytes. I want that shared rule kept in one place so the encoders can't drift apart, and the byte output must stay identical.

Right now encodeSyllables, encodeGraces, encodeMeasureMarks and encodeNoteMarksSection each end with the same block. If count is zero they return an empty vector, which means the section is not written at all. Otherwise they build a fresh ByteWriter, write count with u32, take the entries writer's bytes, append them through raw as a string_view, and return the result. Only the local variable names differ. That is four copies of an on-disk format rule, and changing one without the others would break the format without anyone noticing.

I'll add a small inline helper beside ByteWriter that takes the count and the entries writer by reference and returns the finished bytes. Each encoder then just returns the helper's result. I considered giving ByteWriter a method to prepend a count, but that would mean changing the class, and a free function is enough. The helper only calls take() on the entries when count is nonzero. That is harmless because the encoders drop the writer right after. Tests should pin two things: an empty result when there are no entries, and a little-endian-or-whatever-u32-does count followed by the unchanged entry bytes otherwise. Existing round-trip tests with each decoder probably cover this already.